The editor window doesn't actually do the file work yet. Save and Save As do nothing, so answering Yes to "Save changes?" on close saves nothing. The level bar's spin and edits are not tied to real level logic. The title never shows the file name or that the pack has unsaved changes. The status bar only carries passing messages. I want the window to really save and load packs, asking for security information and passwords where needed. The title should show the file name and a "*" while modified, and the status bar should show the pointer's pixel, the level's size and the encoded pack size, so users can tell where they stand before saving.

Today the frame owns the pack and the widgets: the level spin, name and passcode edits, canvas and scroll bars. The constructor only calls statusBar() so that messages such as the block limit have somewhere to go. The title is fixed at the application name. The close path calls the file-save handler, which does nothing useful. A Yes to "Save changes?" therefore leaves the changes unsaved, and the window stays open only because they are still modified.

The file commands and the level bar logic need window effects: refreshing the view, updating the level bars, clamping and invalidating, shifting the origin, showing status text, and running the security dialog and password prompt. I don't want those classes to know the frame type. So I give them a small effects interface, which an implementation in the frame's source file forwards to the frame, the platform and the pack. The frame holds the effects object, the level bar logic and the file commands through unique_ptrs. The header then only needs forward declarations and <memory>. Those objects hold references to the pack, the platform and the frame, and the pack is declared before them. Building them right after the pack check and before CreateMenu means menus and shortcuts can rely on them.

For the window's state I add UpdatePackInfo. It sets the title to the app name plus " - " and the file name when there is a path, with "*" while modified. It also fills the level-size and pack-size labels. CreateStatusBar builds three QLabels: pixel, level size and pack size. The pointer's pixel needs mouse movement over the canvas, and strokes and placements change the pack. An eventFilter override lets the frame watch the canvas for moves and button events, then refresh the pixel label and pack info. SetShortcuts gathers the key bindings. I expose the labels, LevelBar() and FileCommands() as accessors so tests can reach them.

Edge cases: the constructor clears the path and the modified flag after RefreshView, so UpdatePackInfo must run after that. A fresh window then reads plain "Plodderz Level File Maker". Saving a level without entrance or exit must fail with a "Level Incomplete" message and leave the pack modified, so closing keeps the window open.

Tests should pin down the full flow. Add a level through the spin, type a name and passcode, and check the title ends in "*". Save As answers the security dialog and writes "caves.83p". After that the pack is unmodified and the title reads "Plodderz Level File Maker - caves.83p". The existing close test should expect two messages, "Save changes?" then "Level Incomplete", and the pack still modified.